Chinese text in our labels and text views wraps badly. With character wrapping, a line can begin with a closing mark such as "，" or "。", which looks wrong to any Chinese reader. The text is also not shaped as Chinese, so glyph forms and punctuation may come out wrong. Chinese text should wrap by Chinese rules in every mode: it may break between any two characters, but a closing mark must never start a line. Latin text with character wrapping should still break inside words. Separately, editable text fields and text views show no insertion point while editing, and they need one placed at the end of the text.

Today the layout builder takes the UTF-8 text, gives it to pango, and picks the wrap mode from the LineBreak value. CharWrap maps to PANGO_WRAP_CHAR and every other mode maps to PANGO_WRAP_WORD_CHAR. The attribute list holds only the per-span attributes, so pango never learns that the text is Chinese. The cause of the bad breaks is PANGO_WRAP_CHAR: it breaks at any grapheme boundary and ignores the line-break classes that stop "，" or "）" from landing at the start of a line. For Chinese, PANGO_WRAP_WORD_CHAR already does what we want, because pango's Unicode line-break rules allow a break between almost any two ideographs and only fall back to characters when a run is too long.

So my plan is to detect Chinese once, in build(), and let that choice override CharWrap. I considered always using WORD_CHAR, but then Latin text with CharWrap would stop breaking inside words, and that is the whole point of the mode. Only text with Chinese characters gets the override. The same flag adds a "zh-cn" language attribute at the head of the attribute list, so font selection and punctuation shaping follow Chinese conventions. I insert it before the spans, and with pango's default start and end indices it covers the whole text.

The detection can stay cheap and need no Unicode decoding. CJK ideographs from U+3400 through U+9FFF are three-byte UTF-8 sequences. The range starting at U+4000 has lead bytes 0xE4 to 0xE9. The part from U+3400 to U+3FFF has lead byte 0xE3 with a second byte of 0x90 or more. I loop while i + 2 < size, so a truncated sequence at the very end is ignored. A scan of raw bytes could in principle match a byte inside invalid text, but that only turns on Chinese handling, which does no harm. Kana and Hangul fall outside this range and are deliberately left alone. I switch toCharStart to std::string_view so it can also work on the C string pango returns.

The text fields and views need two things from the layout that it does not expose yet. The first is the byte offset where each shown line starts, which I read from pango_layout_get_lines_readonly and cap at shownLines so clipped lines don't count. The second is a caret rectangle for a byte index. For the caret I measure against pango_layout_get_text rather than our own string, because invalid UTF-8 probably goes to pango in some other form. I clamp the index to its strlen, snap it to a character start, and use the strong cursor from pango_layout_get_cursor_pos. The result has zero width and the line's height, in points relative to the layout's top-left. TextView and TextField then draw a caret from it and redraw when they gain or lose first responder. TextField uses TruncateHead while editing so the end of the text stays visible next to the caret.

The header comment on LineBreak needs a sentence saying that Chinese follows these rules in every mode.

For tests, I want a long Chinese sentence full of punctuation, laid out in both WordWrap and CharWrap at many widths. No line after the first should start with a closing mark, and none should end with "（". The test should also assert that the number of line starts equals lineCount, and that the text really wraps many times so the check isn't empty. Finally, "hello world" with CharWrap at a width just past "hello wo" must start its second line inside "world", which proves Latin char wrapping is unchanged.